The program's own small files, such as the loose ignored-errors file, text files and the ignored-errors archive, are read with a plain open-and-read-everything. If something other than a regular file stands at one of those names, the program can hang or run without end. A FIFO waits for a writer, /dev/zero never ends, and a huge file is pulled whole into memory. Each such read should finish at once. It should return the bytes only for a regular file within a size cap. Otherwise it should give a clear sentence naming the file and saying why it was refused.

Today read_all opens the name with QFile and calls readAll. load_text_file and its siblings sit on top of it and return "" on any error. Nothing checks what kind of file is there before opening it. Opening a FIFO blocks until a writer appears. Reading a device such as /dev/zero never ends. A big regular file is read whole. The ignored-errors code has the same problem twice: it tests the loose legacy file with QFile::exists before loading it, and it hands the archive to the zip library untouched.

I'll declare a single reader in this header, read_regular_file. It returns a FileRead with the bytes, a ReadFailure (None, Missing, NotRegular, TooLarge, Unreadable) and a reason sentence. Callers can then tell "nothing there" apart from "something odd there". Example: the ignored-errors loader should warn about an unreadable loose file but stay quiet when it is simply missing. The kind has to be checked with stat before open, because opening itself is what blocks. The read stays bounded at max_bytes + 1 whatever size stat reports, so a file that grows or reports a false size cannot get past the cap. ":/" resources get the same cap through QFile. The zip library takes a name, not bytes, so for archives I add special_file_reason, which only checks the kind. text_from_file_bytes exposes the decoding so a caller can decode bytes it already holds. read_all now goes through the new reader, so load_text_file refuses the same things under max_text_file_bytes.

The tests should pin these cases: a regular file, an empty file, a file exactly at the cap and one over it, a link to a regular file, a missing name, a path under a file, a folder, a FIFO, and a link to /dev/zero. Each refusal should carry a reason naming the file, and none of them may hang.